Running the Qt test suite rewrites the pictures in the source tree's docs folder. Today the drawing page tests save drawing-page.png and drawing-crowded-page.png under GRILL_SOURCE_DIR/docs, and so do the other screenshot tests. Every test run therefore dirties the checkout, and any small rendering difference turns into an unwanted change to the documentation images. The tests should keep producing these images for people to look at, but in the build tree. The documented pictures should change only when someone deliberately copies new ones over.

In this drawing page test, pageImageForTheDocs builds a QDir on GRILL_SOURCE_DIR "/docs", makes the path, and saves the rendered first page as drawing-page.png. crowdedPageImageForTheDocs saves drawing-crowded-page.png straight into that same folder, without creating it first. The resize and screenshots tests each keep their own DocsPath helper that does the same thing, so the source tree is written to from several places.

I will not patch each file separately. I plan one shared helper in QtTestSupport.h, grill::testing::ScreenshotPath. It resolves a name against GRILL_SCREENSHOT_DIR, a build-folder location, and calls mkpath first, which also fixes the crowded-page case that never created its folder. The header comment will point to scripts/update-doc-pictures.sh as the way to refresh the docs on purpose. This file doesn't pull in all of grill::testing, so I'll add a using declaration for ScreenshotPath alone and include QtTestSupport.h. I also need to update the class comment, which says the images are kept in docs/. The build system must define GRILL_SCREENSHOT_DIR, and that still needs checking.

At the same time the Qt tests move from QTEST_MAIN to a GRILL_QT_TEST registration from QtTestRegistry.h, so this file switches too. The remaining checks do not change: the pixel checks on the rendered image, and the QVERIFY on save, which still confirms the file was written. What the test should now pin down is that save succeeds at the screenshot path. After a run, the docs folder should be untouched.